After an undo or redo (any rollback) brings back a slice that is still running past its window, the elapsed-time strip under the board stays stopped when it should be counting. The strip should count whenever a restored slice runs on, whatever brought it back.

In restoreAfterRollback the session re-announces what stands after the undone action. It sends kActiveSliceChanged, then kActiveSliceIsEditable, then kActiveSliceIsOld, then the tag-status change. The slice editor stops its count at every one of these events and only takes it up again at the editable flag. Because that flag arrives second, the events after it stop the count again, and the display is left not running. The simplest fix is to send the editable flag last, after the tag broadcast. I'll add a comment there so nobody reorders it back. Teaching the editor to restart on every event would be a bigger change in how it behaves.

The SafetyTest pins the last four event names, so its expected order must change to match, with IsEditable last. The history test should also check, after both undo and redo, that ElapsedTimeDisplay1 is running whenever the active slice is not old and not editable. Other listeners may rely on the old order, and that still needs a look.